The board selection page becomes painfully slow when the manifest holds thousands of boards, each with a long description. Setting up the tree and typing in the filter box both bog down, and some filter texts make things worse. One is a regular expression that backtracks over every description. Another is a pattern that is not valid at all. The page should fill quickly with 5,000 boards carrying 10 KB descriptions, every filter should finish, and the filter should still show exactly the matching boards. There should be a test that holds this in place.

Today `setup` turns sorting off, builds a row per board group and calls `setItemWidget` for its version combo box as soon as the row exists. Every row inserted after such a widget makes Qt update that widget's persistent index, so the work grows quadratically with the number of rows. Typing in the filter has a second cost. It reads each board's texts through the `m_boardGroups` hash keyed by ID, at every keystroke. Opening categories has a third cost. Each `itemExpanded` runs the column resize directly, so a filter that opens 50 categories resizes the columns 50 times.

My plan is to keep the fix inside the existing widget and leave the filter model alone. During set-up I hide the tree while it fills. I collect the version boxes and attach them only after all rows stand. I replace the group hash with description and summary strings cached per tree item. I route `itemExpanded` through a zero-interval single-shot timer, so the resize runs once per turn of the event loop. The library widget has the same per-row `setItemWidget` pattern, so it gets the same treatment.

The test needs to pin down correctness as well as survival. I build 5,000 boards in 50 categories, and each description is numbered words past 10 KB ending in '!'. After set-up I expect 50 top-level items. "word1200 word1201" sits in every description, so it must show all 5,000 leaf rows. "^(\w+\s?)+$" is the backtracking case. The '!' and the parentheses in the names mean it should match nothing, and it must still finish. The invalid "(a|" must also show nothing. "Board 4999 " with its trailing space must show exactly one row. Clearing the filter must bring back all 5,000. I count visible leaf rows with a `NotHidden | NoChildren` iterator.